The stock adjustment screen constructs its own scrolling, width-capped column by hand. The login, signup and dashboard screens repeat the same boilerplate with only different margins, spacing and maximum width. That copy-paste makes the screens drift apart and makes any change to scrolling pages tedious. The stock adjustment screen should use one shared way of building these pages. It must look and behave exactly as it does today.

Right now the StockAdjustmentScreen constructor builds its page by hand. It creates a frameless, widget-resizable QScrollArea and an inner page widget with an HBox row. It adds a form column capped at 640 px wide, then a QVBoxLayout with 16-pixel margins all round and 10 px spacing. At the end it calls setWidget on the scroll area and passes that to setBody. The login and signup screens and the dashboard carry the same sequence with other numbers. So I am adding a scrollPage helper next to card in the ui module. It returns the scroll area, the column and the layout together. Each screen then states only its margins, spacing and width.

I return all three pieces rather than only the layout because callers need more than that. The stock screen parents its widgets to form and calls setBody with the scroll area. The dashboard sets an object name on the scroll area and installs an event filter on its viewport. The helper calls setWidget itself, so the screen's trailing setWidget call goes away. Its QScrollArea include goes too, since this file has no other use for it that I can find, and the helper's file takes the include instead. The helper skips the row and column when maxWidth is not positive. Here I pass 640, so the structure stays the same. A check should confirm the form's maximum width is still 640, the layout's margins and spacing are unchanged, and the body is still the scroll area.